On a PostgreSQL held cursor, date and timestamp columns come back through the driver's own conversion. That conversion is several times costlier than the text it reads, and it cannot keep what the server can say: a date BC loses its era, and infinity and years past 9999 do not survive. Values should instead be read from the server's own ISO text, in both bound and unbound reads. Those ranges must come through intact, and a text in any other DateStyle must be kept as written rather than misread as some date.

Today, for `SQL_C_TIMESTAMP`, `ValueFromText` always calls `ParsePlainTimestamp`, passing the date-only flag and `m_bZeroDateTexts`. That parser reads plain four-digit years and real dates. It knows nothing of " BC", "infinity", or five-digit years. `IsOfAnotherKind` returns false at once unless the database has dynamic types, so no text is ever judged to be of another kind on PostgreSQL. The recordset is about to gain per-column descriptions for columns a held cursor selects as the server's text. I need one predicate for "this column is such text". A column qualifies when its entry exists (with bounds checked against both `m_serverTextDescs` and `m_columns`), its type is nonzero, and its buffer's C type is `SQL_C_TIMESTAMP`. Every path then asks that predicate.

In `ValueFromText` I keep the date-only decision. For server-text columns I switch to a PostgreSQL parser, which reads infinity, years BC with their shifted leap years, and far-future years. The zero-date flag belongs to MySQL and has no place there. In `IsOfAnotherKind` the NULL check moves up front. A server-text column is then of another kind when its length is negative, when it fills or overflows the buffer (probably truncated), or when it fails to parse. I could trust the driver's indicator instead, but the only real test is to parse into a scratch buffer; I use a union sized for a timestamp or a 64-bit integer. Holding unparsable text beats inventing a date when the DateStyle is not ISO.

The unbound loader needs the same branch: read the text, convert it, hold it as text on failure. The header declares the setter and the member. Tests should check the parser on BC dates, the leap days in 1 BC and 5 BC, infinity in both signs, years like 12345, and rejection of other DateStyles, offsets, "AD", and stray spaces. A held-cursor test, bound and unbound, should check a quoted column name and a trailing comment, and show "0044/03/15 BC".